The mapping switches across the networking and error-reporting code are spread out so that each case label and its one-line result sit on separate lines. A simple table, such as net::Error to BASS codes, runs to dozens of lines of alternating labels and returns. That makes it hard to scan and hard to check for a missing or wrong mapping. Where a case does nothing but return a value or break, the label and its result should sit on one line. Behaviour must stay exactly the same.

CodeOf turns each net::Error into a BASS code. Most cases return a value directly: None gives BASS_OK, Lookup gives BASS_ERROR_LOOKUP, the four certificate errors give their own codes, and so on. Send, BadHead and Body fall through to a single break, and after the switch the function returns BASS_ERROR_PROTOCOL. Today every label stands alone on its line with the return below it. The table is twice as tall as it needs to be, and to pair a label with its code you have to look across two lines. The same layout appears in FromIo, FromHead, FromTls, TlsFailureName, ReasonText, ReadHttpHead, the chunked-body lambda, Socket::Connect and BioRecv.

I'll keep this purely about formatting. Each label and its single statement go on one line. Stacked labels that share a result keep only the last label on the line with that result. In CodeOf that means Send and BadHead stay alone and Body sits with break. Fallthrough stays intact, and the trailing return after the switch remains the catch-all. I'll use the same rule everywhere. Two of the chunked decoder cases have two statements, an assignment and a return, and I'll put both on one line as well so the lambda reads like the other tables. I won't rewrite these as lookup arrays or maps. Exhaustive enum switches let the compiler warn when an enumerator goes unhandled, and I'd lose that check.

No logic changes, so existing tests should pass without edits. The build needs to stay free of switch-coverage warnings. A mapping test that walks every net::Error value and checks its BASS code would be worth having if there isn't one. It would confirm in particular that Send, BadHead and Body still give BASS_ERROR_PROTOCOL. The project's formatter config probably needs a look too, so that single-line case bodies aren't reflowed again later.